Plot output in graphics mode does nothing today. Only device 13 reacts, by stopping the process. Every other device number gets no driver call, and records sent with no output mode set are dropped without notice. Graphics output should go to the driver of the selected device. The point and text counts of every record should be held within the operand arrays, since each device indexes by them. Entering graphics mode should also be able to take the device's transformation matrix into the view matrices, with its inverse, so pictures come out in device coordinates.

Today `PLTDSP` sends console records to `ALPDRV`, after stopping through `STPN45` when a graphics record count is set. In graphics mode it calls `STPN13` for device 13 and nothing else, and any other mode falls into an empty default. Counts are checked only for the text opcodes 18, 22 and 48. There the text count is folded to a magnitude capped at `PltPar::kMaxText`, with a special case for `INT32_MIN`, but the point count is never checked. Drivers index `PLTPAR`'s arrays by both counts, so once real drivers receive records, an unchecked count would run past the 20 points or 255 text codes.

I will clamp both counts at the top of `PLTDSP`, for every opcode. The point count goes to 0..`kMaxPoints`, and the text count to ±`kMaxText` with its sign kept, because a negative count marks an inquiry. Clamping the negative side to `-kMaxText` also removes the `INT32_MIN` case, since the later negation can no longer overflow. The text path then reduces to taking the magnitude, running `VOCSWP`, and writing the count back with its original sign. After dispatch I keep console handling as it is. Every non-console mode, including none, goes to the driver table. Device 13 still stops first. Then, if `driverOf` returns a driver for the device, I call it, so device 11 and numbers outside 1..13 drop the record. `kDeviceStopped` moves to the driver header so the table and the dispatcher agree. I looked at keeping the switch and adding a graphics case per device, but a lookup in `pltdrv.h` keeps the dispatcher small and puts device knowledge in one place.

For the matrix, the new entry point checks description word 10 (`kCapDisplaySwitch`) and returns without sending anything when it is 0. Otherwise it sends opcode 27 and copies the 16 `deviceMatrix` words into the matrix in storage order, with row k/4 and column k%4. It then inverts them with `TRFIVR`. I seed the scratch inverse from the caller's current inverse because `TRFIVR` leaves its output alone for a matrix without a usable scale, and the caller's inverse must survive that case. `PLTGRA` calls this with `VIEWMT.view` and `view2` only when word 10 is exactly 1, and it does so before sending open. At that point `PLTCAP` still describes the previous device, which I note in a comment because it is easy to misread.

Elsewhere, the console driver loses its private copies of the shared opcodes (10, 11, 12, 25, 31, 33, 35 and the text-inquiry answer) in favour of `sharedStep`. Its device words come from the shared description table. `DEFCOL` moves to its own header, so its callers probably need their includes checked.

Tests should cover several cases. A point count of -1 or 21 should be clamped to 0 or 20, and a text count of `INT32_MIN` should become -255 with the sign kept. Device 13 should stop, while device 11 and device 0 should receive nothing. Output mode none should still reach a driver. With word 10 at 0, nothing should be sent and both matrices should stay unchanged. With a singular device matrix, the inverse should keep its old value. Finally, the storage-order copy should be checked element by element.